The text (ASCII) point writer formats float values with its own call to std::to_chars. Floats should instead be written through the project's single shared float-text routine, so this output follows the same shortest round-trip rules and the same spellings for special values as every other place that writes floats.

Today format_point handles every value type the same way. It calls std::to_chars into a window of longest_value (32) characters and then appends a space. For floats, that gives shortest round-trip text, with infinities and NaN spelled inf, -inf and nan. Because the float rules live here, they can drift from any other float writer in the project. I want that policy in one place. So the shared float-text header is pulled in, and floats are routed to it with an if constexpr on std::is_floating_point_v<Value>. Integers keep std::to_chars unchanged, since decimal integer text has nothing to unify. Branching at compile time avoids a runtime check in this hot per-element loop.

The shared writer takes no end pointer, so this code must still guarantee room. A static_assert that longest_float_text is below longest_value keeps the value plus its trailing space inside the per-value budget. I'll also check that the per-point buffer sizing elsewhere still relies only on longest_value. The comment should stop promising specific spellings, because those now belong to the shared routine.

Tests should pin down several cases:
- Round-tripping of float32 and float64 values, including extremes such as -2.2250738585072014e-308 and subnormals.
- Negative zero.
- Infinities and NaN, which should match whatever the shared writer emits.
- Byte-swapped sources.
- Integer fields, whose output should stay exactly as before.